The same little-endian 32-bit load and store helpers are written out again in several source files. The payload sums reader and writer has its own Le32 and PutLe32, the delta reader has another Le32, the archive writer has another PutLe32, the CRC code has a load, and the compressor has a store. The copies are spelled a little differently from file to file. I want one shared definition for reading and writing a four-byte little-endian value, used everywhere, so the byte order is defined in one place. The bytes read and written must not change.

In this file the anonymous namespace defines Le32, which builds a uint32_t from four bytes, lowest byte first. It also defines PutLe32, which writes a value back out byte by byte in the same order. ReadPayloadSums uses Le32 for the self sum at SelfSumAt, the entry count at offset 8, the archive size at 12 and the table sum at 16. PayloadEntrySum uses it for each four-byte entry sum. WritePayloadSums uses PutLe32 for the same header fields, for every entry, and finally for the self sum. The other files use near-identical copies under names like LoadLe32, StoreLe32, Le32 and PutLe32. One archive writer version uses a loop and the others use unrolled shifts.

Nothing is wrong with any single copy. The problem is duplication. Each new format module copies the helper again, and a fault in one copy could go unnoticed because it lives only in that file. I plan a small support header, support/little_endian.h, with LoadLe32 and StoreLe32. The CRC code already calls its loader LoadLe32 and the compressor already calls its storer StoreLe32, so I keep those names. That way those two files only drop their private copies and add the include, and their call sites stay the same. Here I swap Le32 for LoadLe32 and PutLe32 for StoreLe32 at every call site.

Le16 stays local. It is used only here, for the version and header-size fields. I'd rather not widen the shared header for a single caller. The version bytes written at out[4] and out[5], and the header size at out[6], are also still written by hand. They stay as they are.

The shared functions must behave exactly like the old ones: plain byte access with explicit shifts. They must not use memcpy with a host-order cast, because the code may run on a big-endian host. The definitions also need to be inline, or in the header's own anonymous namespace, so several translation units can include them without duplicate-symbol clashes. Callers that still declare a same-named local helper inside their anonymous namespace would cause an ambiguous call, so every private copy has to go. I still need to search the project for any others. While editing the delta reader, I am also moving its descramble step into ParseDeltaHeader and adding the CheckEntryData guard in BodyWorkspaceSize. Those changes are separate from the endian helpers.

For tests, a round trip matters most. WritePayloadSums followed by ReadPayloadSums should return the same entry count, archive size, table sum and per-entry sums as before. Values should include ones with all four bytes non-zero and distinct, such as 0x01020304, so a byte-order slip shows up. A fixed sums buffer built before the change should still read back as PayloadSumsRead. Changing any one byte after the four-byte mark should still give PayloadSumsDamaged from the self-sum check. Delta headers and CRC results should also match the values they had before the change.